Replay scripts can only capture the window once the events before a shot have settled. There is no way to capture a frame partway through a card transition, so transition drawing cannot be checked in tests. A script should be able to ask for a shot of the frame shown a given number of milliseconds into the events that follow.

Today the headless window system copies each presented frame into its per-window record, and LastFrame hands back whatever was copied most recently. A replay shot pumps the window and writes that last frame. By the time the script gets to a shot, a transition has already finished presenting, so every intermediate frame is overwritten. To catch a frame at a particular moment, the replay has to see each present as it happens. Polling LastFrame between script events is too coarse, because one click can run a whole transition.

So I'll add a present observer to HeadlessWindowSystem, stored in a std::function and called from Present after the frame is copied. The replay keeps replacing its saved copy until the clock passes the due time, then writes the shot. A pending shot whose moment has come also gets flushed after each event, and any pending shot gets flushed at the end of the script. The script parser has to accept the new form. A test should build a stack with a black card and a white card and check that a mid-transition shot contains some black, but not all black, and that the final shot contains none.